The keyboard page code keeps things to itself that any other keyboard device page will need. That includes turning a key's code into a caption in the user's language and fitting it on a small key, and showing a setting or slider value without it counting as a user change. The base USB device code also lacks steps a second device would need: loading the selected profile, taking the profile's light settings, telling the user why a macro block was not written, and a configurable delay before re-reading after the device asks. A new device would have to copy all of this. It should be shared instead, and the existing keyboard should behave exactly as it does now.

In this file an anonymous namespace holds three helpers. CaptionOf maps a keys::CodeName to a caption: name keys are translated through CResourceManager and joined with '+', a macro index inside the range becomes that macro's name, Closed becomes "关闭", and Unchanged gives nothing. ShowCaption remembers the button's skin font in a property the first time. It then tries the whole caption, and after that only its last word, shrinking the pixel size down to three quarters of the skin size until the text is narrower than maximumWidth. If neither fits, it elides. ShowSelected blocks an option's signals while calling Selected. ShowRepeatSettings repeats the same blocker pattern inline for the repeat-rate slider.

None of this is specific to this keyboard. A second keyboard page would need identical captions and the same quiet updates. If the helpers stay in an anonymous namespace, the only way to get them is to copy them. The device class has the same problem: ReloadProfile builds the profile list from UserDataFolder and DefaultProfilePath and loads the selected entry only when its index is at least zero and below the entry count. ApplyProfile packs the light bytes four to a word, low byte first, into four DWORDs for SetLightSettings. ShowMacroWriteMessage emits MacroMessageShown and opens a message box at the control's DPI. Each of these steps would be the same for any device.

I move the caption code into its own devices header and the quiet setters into another, both in q31::devices. I add a slider counterpart next to ShowSelected, so the slider update in ShowRepeatSettings becomes one call. The profile loading, the light packing and the macro message move into protected members of the USB base class. The MacroMessageShown signal moves there too, so the keyboard header loses its own copy and its private ShowMacroWriteMessage. I prefer free inline functions for the UI helpers over protected members. They touch only widgets, not device state, and any page can use them. The profile and light steps do need device state, so they belong on the base.

The fixed kSyncDelayMs of 500 becomes a member with a setter, defaulting to 500, so this keyboard waits as long as before. OnNotificationCode runs on a reader thread while a setter would run on the UI thread, so the member is atomic. The new slider helper must keep the null check that the inline if gave: findChild can fail on a page without that slider. The caption code keeps its property-based font cache, so a button shrunk once still starts from its skin font the next time.

Elsewhere, the keyboard's profile file drops the includes it no longer needs and calls the base members. This file drops QFont, QFontMetrics and QSignalBlocker and includes the two new headers. ShowKeyCaptions probably still calls CaptionOf and ShowCaption by the same names; that needs a look once they move. Anything that connected to MacroMessageShown through the keyboard type should still resolve through the base. I should confirm that the base class carries Q_OBJECT so the signal is generated.

Tests should pin down several behaviours. Captions for each CodeName kind, including a macro index out of range giving no caption. A multi-word caption too wide for the key falling back to its last word, then to elision. ShowSelected and the slider helper changing the control without emitting signals, and doing nothing on a null pointer. The light words packed low byte first. An out-of-range selected profile index leaving the profile unloaded. The sync delay defaulting to 500.